The on-screen keyboard can already be played from the computer keys, but it is stuck in one octave at one loudness. Nothing on screen says which letter plays which note. Z, X, C and V do nothing. I want Z and X to move the played octave down and up, and C and V to step the velocity down and up. The keys the letters currently play should carry their letter, and the window should show the current octave and velocity. These settings should carry over to any other window opened while the program runs. Without this, a user without a MIDI controller can't reach most of the range or play softer.

Today `Keyboard` is a thin `juce::MidiKeyboardComponent` subclass. Its mouse handlers live inline in the header and only swallow right-clicks and Ctrl-clicks for the menu. Its tooltip is either empty or "Tuning: " plus the tuning name. Computer-key playing comes entirely from the framework's own mapping, A W S E D F T G Y H U J K O L P ;, starting at its base octave. Nothing in our code moves that base octave or the velocity, and no key face says what plays it. That is the whole gap.

I'll give `Keyboard` its own `keyPressed`. Z and X move the octave by one, C and V move the velocity by one step, and everything else falls through to the base class so the note letters keep working. I match on the lowercased text character so a capital Z behaves like z. I skip the check when Command or Alt is down, so shortcuts aren't eaten. The octave is clamped to 2..8. The velocity walks a fixed table of 20, 40, 60, 80, 100 and 127 rather than raw numbers, and starts at 100. The octave starts at 6, which makes A play MIDI note 72.

These values have to outlive one editor and apply to every window, so I'll keep them in a function-local static in the implementation file rather than as members. A single `follow()` pushes them into `setKeyPressBaseOctave` and `setVelocity`. I pass true to `setVelocity` so the mouse still plays louder toward the front of a key. `follow()` also repaints and calls a new `onComputerKeysChanged` callback, which lets the editor redraw a readout in a new `keysArea` over the keyboard's right end. The readout text is a helper such as "Z X  OCTAVE C4     C V  VELOCITY 100", built from `getOctaveForMiddleC`.

The tricky edge is changing the octave while a letter is held. Its note-off would then be looked up under the new octave, and the note would hang. Before switching, I'll run the base class's `focusLost` logic to release the held computer keys. A press at either end of the octave range just does nothing; at either end of the velocity range it leaves the velocity as it is.

For labels, I'll override `drawWhiteNote` and `drawBlackNote` to print the letter from `computerKeyFor(note)`. That function works out the offset from 12 × octave into the letter string and returns empty outside it. The tooltip will probably grow to explain the keys as well. The tuning tests therefore need to check a "Tuning: …" prefix, and the absence of "Tuning" for standard tuning, instead of exact strings. The new test should click into the window and press a sequence including a capital Z. At each step it should check the octave, the velocity and the labels of notes 60 and 48, and it should hit both clamps. It should also confirm the host received none of these keys, and that a fresh editor sees the kept octave. At the end it must restore octave 6 and velocity 100, since that state is shared with later tests.